The PDF417 locator finds start and stop columns but discards what it learned about them. It never passes their polarity or module size on to the reader, so the reader has to guess polarity and spacing and tries every orientation. Also, a symbol turned near 45 degrees can show its start side to the row scans and its stop side to the column scans, and such a start/stop pair is currently never matched. The locator should pair these columns and hand along what it knows about the symbol.

Today outlinesFromHits pairs a start Column s with a stop Column t only when dot(s.dir, t.dir) is strictly positive. Near 45 degrees one family of scan lines can see the start side and the other family the stop side. Their reading directions then come out perpendicular, the dot product is about zero, and the pair is rejected. What I want to forbid is two columns reading against each other, not perpendicular ones, so I relax the test to reject only a negative dot. The ratio bound on across (0.5 to 2) and the polarity match still screen out stray pairs.

I also want the reader to use what the columns already measure. PatternFind gains lightBars and module fields. In both the pair path and the lone-column path I fill them from the start column's (or lone column's) first->lightBars and across. The candidate code then builds a ReadHint from them, and readImage can skip the polarity search and the quarter-turn retries and space its sample lines to the module. Using s.across for a pair seems reasonable, since the hint describes the module along the rows from the start side. It is probably worth checking that across is in pixels along the row in both column families. Tests should cover a symbol at about 45 degrees that now pairs, a pair reading in opposite directions that stays rejected, and a found candidate whose polarity and module match the symbol.